At start-up, every skinned edit measures its font the moment it is placed. It does this to work out its height, and that loads fonts before any window is on screen. Loading fonts is the most expensive part of start-up. When an edit's height comes from its text, the measuring should wait until the first window is exposed, or until someone actually reads the edit's size or paints it. An edit whose height is fixed by the skin or by a default height should size itself as it does now.

Right now TbsSkinEdit::setBounds ignores the height it is given and always passes naturalHeight() to TCustomEdit::setBounds. When the height comes from the text, that means textHeight() measures "Ag" on a probe bitmap in the default font, on every placement. rebind and setDefaultHeight both re-place the edit through left(), top(), width() and height(). The control base is gaining a deferred-measure mechanism: requestMeasure, an overridable measure(), and boundsAsPlaced(). Under that mechanism width() and height() settle a waiting measure before returning. Reading them would therefore force the font load I want to put off.

I'll add heightFromText(). For a skinned edit it is true when the skin font isn't used. Otherwise it is true when defaultHeight is 0 or less. When it is false, the height is fixed, so I keep the immediate naturalHeight() path; that costs no font work worth deferring. When it is true, I place the edit at the height it was asked for and call requestMeasure(). The new measure() override then re-applies the placed rect with naturalHeight(). It calls TCustomEdit::setBounds directly, because going through our own setBounds would queue another measure. rebind and setDefaultHeight switch to boundsAsPlaced() so they don't settle the measure they are about to replace. TbsSkinControl::skinChanged follows the same pattern.

Edge cases: until the measure runs, a caller that reads the geometry through boundsAsPlaced() sees the provisional height. height() itself settles the measure first, so it is still correct. A repeated setBounds while a measure waits only re-queues, and the base class ignores that. A test should check two things. First, a text-sized edit reports its natural height when height() is read while measures wait. Second, fixed-height edits are unaffected.